Streams of a tapped application are moved into the application's sink once and then forgotten. That is wrong in several situations. A stream that chose another device is pulled in anyway. A stream can sit in one of our sinks that no mix reads yet, or any more. A stream can play at full level on its device while its strip is about to take it. A player that just started can be moved and stall. I want each stream's place worked out again every turn from what the graph holds now, with every one of these situations covered by tests.

Today the routing has streamsToMove. It takes the streams whose pid belongs to the tap and that are not already in tap.moved, and records each one's current targets so they can be put back later. moveWrite then points "target.object" at the sink's Spa:String target. Nothing moves while sinkTarget is empty. The glue keeps this going from events. defaultMetadata rewrites targets_ and lets moved-away streams go. streamGone scrubs moved and inherited_. synced triggers moveAll. The whole model is "move once, remember, release later". The only question it can answer is "which streams go in". It cannot answer "should this one wait", "should it stay where our old sink holds it" or "should it be let go now".

That gap is the cause. The decision depends on state that changes between turns. Has the stream's node told which device it chose (home, nullopt until then)? Is it a PulseAudio stream its server has not answered? Is the strip read by a mix yet? Is the strip parked? Does a live sink of ours hold the stream, or a gone one? Is the hold over? Was the stream ever linked? None of these fit into a one-shot move set. So I am replacing streamsToMove and moveWrite with a pure function, place. It takes a StreamState, an optional Strip and the default sink's name, and returns Leave, Aim, Hold or Release. I considered growing streamsToMove instead. It would have carried its "already moved stays" rule into every new case, and the hold would still live as scattered event bookkeeping.

The rules follow from goesToSink. A stream belongs to the strip if the strip does not keep chosen devices (routed in the mix), or if its home is known and goesToSink holds. An empty home means it follows the default. With no strip, a held stream is released and anything else is left. A parked strip keeps a stream a live sink holds while the stream still belongs there or its home is unknown. Otherwise it releases held streams at once. It aims a new stream only before that stream is linked, because moving a player that just started can stall it. On a normal strip, a stream that belongs is aimed once the strip is read. A stream held by a live sink is held, except that one known to belong elsewhere is released once the hold is over. A stream held by a sink that went is left where the session manager put it if it belongs, and released otherwise.

The glue shrinks to match. nodeGone only clears held_ and unexamined_. synced just reports whether the sequence was ours. targetsBefore reads the "before" targets from held_ instead of searching inherited_ and every sink's route.moved. The header loses the streamsToMove and moveWrite declarations and gains Placement, StreamState and the place declaration. releaseWrites and its test stay. I still need to check every caller of the removed functions and the remaining glue that now has to call place each turn.

The test becomes a table of cases, each under SCOPED_TRACE, with "speakers" as the default. It pins these behaviours. Unknown properties wait, except on a routed strip, where every stream goes in. An unanswered PulseAudio stream is left alone. A strip that is not read yet leaves new streams but holds what the old strip held. A stream the user sent elsewhere while held stays held until the hold is over, then goes to the user's device. A routed strip takes back a stream the user moved.

The parked cases matter most. A new stream goes into a parked strip, but a stream that already plays is never moved. A held stream stays, and a held stream the user sent elsewhere is released at once. Two cases pin what happens when our sink is gone. Away from the strip's device, the stream goes back where it played. On the strip's device with the strip not read yet, it is left where it is.